Collapsing a long wildcard name is slow. Each time a rule rewrites part of the name, the whole name is scanned again from its first character. A name that needs many rewrites therefore takes quadratic time. I want the collapse to stay fast on long names and to give exactly the same result it gives today.

In `wild_collapse`, every time `fold_at` returns `fold::again`, the loop sets `at` back to `name`. That restart is safe but wasteful. A long name with many foldable delimiters gets rescanned from the start after each fold. Resuming at the current `at` is not enough, though. The cut rule removes everything from the previous delimiter to `at + 3`, so the text starting at `previous` shifts. An earlier delimiter that reads into that stretch may now fit a rule it did not fit before. I need `fold_at` to report where the text began to differ. By default that is `at`, and for the cut it is `previous`. Setting it on entry means every `again` path reports something sensible.

The restart point then follows from how far a rule can look. A rule reads the delimiter and at most three characters after it, plus whether a delimiter precedes it, and no rewrite alters that last fact. So any delimiter more than three characters before the change point still fits nothing. I back off three characters from the change, clamped to the start of the name when the offset is smaller. That gives the same result as a full rescan. Tests should compare against restarting from the start on names with folds near the beginning, cascading folds and cuts, and should include a very long name needing many folds.